The uninstaller removes files, folders, help index files and the uninstall list, and it schedules deletions at restart. None of this leaves a trace that can be inspected afterwards. Nobody can see what a run actually removed, what it skipped, what it handed over to the restart, or whether the restart notice was shown or suppressed in a silent run. We want every step of the uninstall that deletes something or tells the user something to show up in the change record the rest of the program keeps, so that support can check a run afterwards.

In this file the uninstall steps call the Win32 API directly. DeleteHelpIndexFiles calls SetFileAttributesW and DeleteFileW blindly on each help index name and ignores failures. DeleteListedEntries removes the list file with DeleteFileW. TellAboutRestart schedules the removable folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. Because these bypass the common file helpers, none of them is recorded. The restart notice, and its suppression when SetupFlags.Silent is set, is not recorded either.

I am switching these calls to the common/file_changes wrappers: SetAttributes, RemoveFile and DeleteAtRestart. The walker and the tree removal are moving to the same helpers, so recording stays in one place and does not spread through each call site. In DeleteHelpIndexFiles I first check FileExists and skip names that are not there. The help files are usually absent, so without the check every run would log failed attempts for nothing. TellAboutRestart records a Notice in both branches, one saying the notice was shown and one saying it was suppressed because the run is silent. This makes the record say whether the user actually saw the message. The folder check and the "result ignored" behaviour stay as they are. The Notice entries carry no path, so I pass an empty string and nullptr.

For a test, I would pin down the following. A silent run records only the silent notice and schedules no folder. A non-silent run records the shown notice and schedules the folder only when its name matches kRemovableFolderName. Missing help files produce no entries. The list file's deletion is recorded after the walk.